A nesting job file does not record which unit its lengths are in. The dialog writes line 7 empty, so the lengths of a saved job are read in whatever the Unit setting happens to be when the file is opened. If that setting changes, the lengths are silently taken in the wrong unit. A job made in the nesting job dialog should name its unit on that line, the current setting's ("mm" for millimetres), so that its edge offset, gaps and sizes keep their meaning.

Today the dialog saves a new job with an empty seventh line. The expectations in NestingJobDialog's tests pin exactly that: "Kestrion Nesting TQ450", three empty lines, density "7.85e-06", thickness "1.0", then an empty line 7 and an empty line 8 before the edge offset. Line 7 is where the reader now looks for the unit. An empty or blank line means "use the Unit setting", "mm" or "inc" name millimetres or inches in any case, and any other text is refused as damage on line 7. The writer puts out the job's Unit on that line, or leaves it empty when there is none. That is the same layout older files have, and readers that know no unit skip it as an empty line.

So the dialog only has to fill the job's Unit from the current setting before it writes. A file from the dialog then carries "mm" under the default millimetre setting. I could leave the unit empty and keep relying on the setting. That is the very problem, though: a later change of the setting would reinterpret the lengths. Naming it at save time is the point. Jobs the dialog opens that already name a unit should keep theirs, probably. That needs a look in the dialog code so an opened inch job isn't rewritten as "mm".

The dialog tests should pin line 7 as "mm" for a job made from scratch. They should also pin it for the job written after a script sets bad number fields, where the header's other lines, including line 8 and the edge offset "7", stay as they were. The reader and writer tests cover the other unit values and the refused text.